The three field-composition declarations in this header put `[[nodiscard]]` on the same line as the long return type and function name. This overruns the line width the rest of the code follows and does not match the project's formatter output. The declarations should be laid out consistently, with no change in meaning or behaviour.

The header declares ComposeSquaredField, ComposeSquareRootField and ComposeInverseSquareRootField. Each returns a std::unique_ptr<nuqTransformFields> and carries `[[nodiscard]]` inline before the return type. With the attribute, the return type and the name all on one line, the first line is long and the continuation parameters are aligned to an awkward column. The whole thing looks like it was written by hand instead of by the formatter. The fix is a layout change only. I will move the attribute to its own line above each declaration and keep the signatures, the parameter alignment and the comments exactly as they are. I am not dropping `[[nodiscard]]`, because callers should still be warned if they discard the owned field.

The same formatting pass also splits an overlong single-line `if` with a dynamic_cast in nuqMetricSquareRootTransform::ComputeGradient, so this probably belongs to a wider reformat. Other headers may need the same attribute placement and are worth checking. Nothing semantic changes, so no new test is needed. A build with warnings enabled should still flag discarded results from these three functions.